The main window has no way to save data or the chart to a file, so readings are lost unless copied out by hand. Users want "Save Data..." and "Save Chart..." entries and a way to save all data automatically. Tests need to drive the save prompts without a real dialog opening.

The dialogs header already routes every user prompt through one place. The notice, error and yes/no boxes each have a swappable handler: a test installs a lambda, and an empty handler brings back the real box. The new main-window save actions need a save-file prompt that returns a path and reports which file type was picked. I add GetSaveFileName with a matching SaveNameHandler, so save code never calls QFileDialog directly and tests can return a chosen path and filter. The header needs QStringList for the filter list.

The filter index is 1-based in and out, and the caller probably stores it as a setting. A null pointer means start with the first filter, and an out-of-range value selects no filter. Cancelling returns an empty string. A test should pin down that an installed handler receives the proposed name and can change the index, and that an empty return is read as cancelled.